The "mixed" layout in the test file matrix is the only one that probably combines classic and FD content in a single file. Today it is left out of the extra handling that the first of the two trailing flags in its spec turns on. It should be included so that layout gets that coverage too.

Layouts() builds a list of FileSpec entries. Each entry has a name, an extension, a Content kind, a storage mode, a Wrap mode and a shape, then two booleans at the end. For "mixed" (Content::kMixed, plain storage, no wrap, LoggerShape(plain, false)) both booleans are false. Among the entries visible here, the first boolean is false everywhere. The second is true only for "classic" and "real_shaped". The mixed-content file is probably the case most likely to show problems that the single-kind layouts cannot. I want it opted into whatever the first flag enables.

The smallest change is to set that first boolean to true for "mixed" alone. I would leave the other entries, its shape and its second flag as they are rather than add a new layout or change the flag's default. I still need to check how the consumers of this flag use it: which assertions or fixtures it turns on, and whether any expected data or helpers assume only certain content kinds reach that path. A test should show the mixed layout now going through the flagged path and passing, while every other layout behaves as before.